When one of the large word-list tests in the editor dialog suite fails, the failure message gives only the two list sizes, such as "N words, not M". If the sizes match but the contents differ, or if they differ by one word somewhere in a hundred thousand, the message says nothing about where the lists diverge, and finding the cause means rerunning under a debugger. The failure should also say the first position where the lists differ, still without printing the whole lists. The file-local test helpers should also stop leaking into the global namespace.

Right now the large-list tests compare word lists with a macro, EXPECT_SAME_WORDS, which expands to EXPECT_TRUE((actual) == (expected)) and streams the two sizes. That keeps gtest from dumping a hundred thousand strings, which is the point. But the message is weak: with equal sizes it reads "100000 words, not 100000", which tells me nothing. The macro also evaluates each argument twice, once in the comparison and once in the message. With calls like list.Lines() or form.lbxFilteredWordList->Items().Lines(), that means building a large QStringList a second time on failure, and the macro body hides that.

I want to replace the macro with a function that returns testing::AssertionResult. Once the lists differ, it can compute a useful diagnostic: the index of the first mismatch. I walk a counter while it is below both sizes and the elements match. If one list is a prefix of the other, the loop stops at the shorter list's size, which is the right answer. Equality is checked first, so the loop only runs on failure and passing tests cost nothing extra. I still do not print the words themselves. The comment should say the lists are compared without printing them all, and the index is enough to find the word in the input. The failure text becomes the sizes followed by "; the first difference at" and the index.

I use a predicate function rather than a custom gtest matcher or EXPECT_EQ with a printer override. It is the smallest change, and the call sites stay almost the same: EXPECT_TRUE(SameWords(a, b)). One call site streams extra context, "the puzzle's word is refused", after the assertion. That still works, because EXPECT_TRUE accepts a streamed message and gtest appends it to the AssertionResult's own message. The order of the text changes slightly, which is fine.

Every use of the macro has to change: both checks of list.Lines() around the two dialog runs, the memo and filtered-list checks inside the modal callbacks, the loaded-game checks, and the lbxWords check in the largest-game test. Once the macro is gone, nothing else in the file should still reference it, so a search is worth doing.

While I'm here, LargeWishes and OpenAndCancelTheWishList are free functions with external linkage in a test source file. I'll wrap them, together with the new helper, in an anonymous namespace so they cannot clash with same-named helpers in other test files linked into the same binary. I'll also tighten LargeWishes' comment, since "the largest word list the designer takes" describes the caller's input, not what the function does. The TEST_F bodies stay outside the namespace. Whether any other translation unit declares these helpers still needs a check, though it is unlikely for test-local code.

Testing this helper mostly means the existing tests keep passing, since all of them currently expect equality. To confirm the message, I could briefly break an expected list by swapping one word in the middle. The failure should then report equal sizes and the correct first index. Dropping the last word should report the shorter size as the index.